In the charts dialog, hovering a bar or a point is meant to show a tooltip naming the category, the series and the figure, such as "Arbeit\nDatei 1: 1". Today that tooltip flashes up and disappears almost at once, so the exact value under the pointer cannot be read. It should stay visible for as long as the pointer rests on the bar or point, and it should go away when the pointer leaves. This matters because the figures are not printed on the chart, so hovering is the only way to read them.

Right now the QBarSet::hovered and QScatterSeries::hovered handlers call QToolTip::showText at the cursor when the pointer enters, and QToolTip::hideText when it leaves. The chart widget itself has no tooltip set. Qt then sends its own tooltip event to the widget a short moment later. With no tooltip text on the chart, that event clears the tip we just showed. That is why the figure vanishes.

My fix is to keep the chart's toolTip property in step with what is hovered. On enter I set it to the hover text, and on leave or on a miss I set it to an empty string. That way Qt's tooltip event shows the same text again instead of wiping it. I still call showText and hideText directly so the tip appears at once rather than after Qt's delay. The bar and scatter handlers both repeat the same loop over categories, comparing at(c) with a place. So I'll move that into one templated helper, showHover, which takes the chart, the data, the series, the at function, the on flag and a long place. The scatter handler passes std::lround of y or x depending on across, and the bar handler passes its int index. Both lambdas now need to capture chart. Folding `on` into the loop condition means a leave event, or a hover that matches no category, leaves the text empty, which clears the property and hides the tip. If several categories were to match, the last one wins, where the old code would have called showText once per match.

A test should hover the first bar for real. QTest::mouseMove only moves the cursor offscreen, so I need to send a MouseMove to the view's viewport. Then QTRY_VERIFY that the tooltip is visible, and check that both QToolTip::text() and the chart's toolTip() equal "Arbeit\nDatei 1: 1".